In the tool grids, number columns can be fitted narrower than the numbers they hold. A large spindle speed or feed rate then shows cut off. A number column should always stay at least as wide as its widest number, however the grid is resized.

Today the header's minimumColumnWidth only keeps room for the caption, and for a picture in the UsedMark, ToolType and EdgeType columns. Text columns with a number pattern get no floor from their contents. When the fit shares the width by weight, a column can therefore end up narrower than a value like 150000, and the value gets cut. I'll raise the minimum of those columns, meaning ColumnDisplay::Text with a non-empty pattern, to the widest display text plus the cell margins. The margins come from the style's focus frame metric. Measuring every row on every fit would be slow at 100,000 rows. So I sample at most 511 rows spread over the table and cache one width per logical column, with -1 meaning not yet measured. Numbers in one column differ by only a few digits, so a sample is enough. That is also why I accept that a rare unsampled row could still be wider.

The cache has to be cleared whenever the rows change, and a refit has to follow. I'll override setModel so it hooks modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to a handler that clears the cache and calls scheduleFit. That means FittedHeader must make scheduleFit protected. When the model is replaced, the old model's connections must be dropped. The cache is also resized if count() changes. The fit test has to change as well: columns held at their minimum are taken out before the weight proportions are checked on what remains. The existing layout-file test also enters oversized numbers and asserts in both grids that each number fits its column.